Book-number fuzzy search runs on its own trigram index, apart from the title and publisher index. That means two indexes to build and keep current, and a query can use only one of them. I want a single search index covering number, title and publisher. Fuzzy lookups on any of these should return the same books as before.

Right now the schema sets up two FTS5 tables. bookSearch holds spaced title and publisher words. bookNumberSearch holds the number with a trigram tokenizer. The insert trigger and indexBooksPresent fill both tables, and lendTables picks one or the other. When a title is given it matches on bookSearch, and otherwise it falls back to bookNumberSearch for a number. I am folding the number into bookSearch. Each text gets a spaced column plus a pairs column, built from every two neighbouring characters the way SearchText::pairs builds them. One unicode61 tokenizer then covers short and longer fragments for all three texts, and wordsMatch can combine number, title and publisher with AND in a single match.

The tests here have to follow. The scan test that drops the indexes and compares results no longer drops bookNumberSearch. The lend-ordering case for a fuzzy book number should now expect the query to start from bookSearch. The DbTool table list expects only bookSearch and its engine tables. I still need to check edge cases in the pairs recursion: one-character and empty values, and NULL columns.